The shared clean-up for end-to-end uninstaller cases goes through the ANSI file functions. It cannot remove names outside the ANSI code page, and it fails on paths past the short limit. As a result, the tests that build such names keep their own copies of UTF-8-to-wide conversion, long-path file writing and reading, existence checks and recursive tree removal, and then tidy up after themselves. I want the common case support to handle any name at any depth for all of them. Tests should then drop their private copies and rely on the shared clean-up, so the handling stays in one place.

Today the Names fixture carries its own helpers. `W` converts UTF-8 to UTF-16 with MultiByteToWideChar. `Long` puts the `\\?\` prefix in front of that. `MakeDirs`, `WriteBytes`, `ReadBytes` and `Exists` all go through `Long`. `RemoveTree` walks and deletes a directory with the wide Find functions. TearDown calls `RemoveTree(Long(dir))` before anything else, because the shared removal cannot reach what these cases create. That shared removal is `RemoveCaseTree` and `DeleteTreeContents`, which use FindFirstFileA, SetFileAttributesA, RemoveDirectoryA and DeleteFileA on plain paths. The cases make Greek and accented names and paths well over 300 and 1000 characters, which those calls cannot spell or reach. Another test file has near-identical copies of `W`, `WriteBytes`, `Exists` and `RemoveTree`, plus a temp-folder listing, for the same reason.

The root cause is in the shared support, not in the cases. So I will fix `DeleteTreeContents` and `RemoveCaseTree` rather than keep adding per-file workarounds. I will add `WideOf` there, meant to do the same job as each file's `W`, along with a long-form path helper and any-path variants for writing, reading, making directories and checking existence. I considered keeping the fixture's `RemoveTree` and just moving it into the shared file. But `DeleteTreeContents` already has one behaviour that private copy lacks: a reparse point is removed with `RemoveUnixLink` and never followed. The private `RemoveTree` would descend into a directory link. So I will convert the existing function to the wide API and keep its link handling.

In the converted walk, I search with the long form of `dir` plus `\*` and compare names against `L"."` and `L".."`. I turn each found name back into UTF-8 so that the path string stays in the project's UTF-8 convention. That string is what goes to `RemoveUnixLink` and to the recursive call. Each file operation uses the long form of that path. The conversion back needs a small local `Utf8Of` that guards against a zero or failed count. `RemoveCaseTree` keeps its check that the path lies under `kCaseRoot`. It switches its attribute read, attribute reset and delete calls to the long form, and it reports success through `ExistsAnyPath`.

Several edge cases shape the changes to the fixture. The busy file in the ANSI-log case is opened by hand, so that open now uses `LongFormOf(busy)`. The `held` handle closes at the end of the test body, before TearDown runs. The fixture's TearDown keeps `ClearPendingRenames` and then the base TearDown. I still need to confirm that `KeyedUninstallerCase::TearDown`, or the case it derives from, really calls `RemoveCaseTree` on `dir`. If it does not, dropping the explicit removal would leave trees behind. The old `MakeDirs` began searching for separators at index 3 to skip the drive root, and the shared directory maker needs the same care.

The fixture's registry helpers `SetValue`, `HasKey` and `HasValue`, and also `Utf16Bytes`, switch from `W` to `WideOf` and otherwise stay as they are. In the other test file, `StartWide` moves to `WideOf` as well. That file's local copies, and the temp-listing copy in the self-removal file, should go in favour of shared ones. That probably means `SelfRemoval` derives from a shared self-copy fixture. Both places need a look to be sure nothing still refers to the old names.

For tests, the two Names cases should pass unchanged in what they assert: the files named in the log are gone, the kept files remain, and the ini contents are rewritten exactly. After each case, the case directory itself should be gone, which shows the shared clean-up handled the Unicode names and the paths past 1000 characters. A leftover would also show up as interference in the next case, so running the whole suite twice in a row is a useful check.